Reading a whole sabun file keeps the raw file image in memory after parsing, beside the two font images, while a revision is built. That memory is wasted. After a successful ReadFile, the file image should be released, and FileImage() should report null.

Today ReadFile clears the object, reads the whole file into m_pFile through ReadWhole, and returns what Parse(nullptr) gives. The buffer stays alive until the next Clear. ReadHeader already drops its image once it is done. Per the comment I'm adding, the records and blocks hold everything the builder takes from the file, and literal blocks keep their own copies of the bytes. So after a successful parse the image is dead weight while the two font images are loaded. I should still confirm that no block or record keeps a pointer into m_pFile.

I free the buffer only when Parse succeeds and leave it in place on failure, so a failed read behaves as before. ReadBytes is left alone. I also set m_pFile to null so that a later Clear or the destructor doesn't free it twice. m_fileLength keeps its value. The FileImage() comment in the header needs updating to say the image is null after a full ReadFile. A test should check that FileImage() returns null after a successful ReadFile, that the records and literal block contents still read correctly, and that a failing ReadFile still returns 0.